Archive entries whose names differ only in letter case, such as "Readme.txt" and "README.txt", are different files on this platform. When the view is sorted by name, file name or directory name, they still count as equal, so their relative order depends on how they were added rather than on their names. Sorting should keep case-only variants next to each other, as it does now, but always put them in one fixed order decided by their exact names. A listing should then come out the same every time, and the single-entry comparison should agree with the bulk sort.

Today `CompareEntries` in the three name modes compares only `SortKey()`, or its directory or file-name slice, and returns whatever `CompareBytes` gives. `SortKey` is probably a case-folded form of the full name. If so, two entries that differ only in case return 0. `AddAll` has the same gap: its `less` compares the precomputed `s` strings and, when they tie, falls straight to `k1` and `k2`, which are probably archive order or similar. So case-only twins end up ordered by something other than their names, while the rest of the project now treats differently cased names as distinct.

I want to keep the folded key as the primary comparison, so that the twins stay side by side, and add the exact bytes only as a tiebreak. One helper in the anonymous namespace can serve both paths. For `ByName` it compares `Directory()` and then `FileName()`. For `ByFileName` it compares only `FileName()`, and for `ByDirectoryName` only `Directory()`. That way the tiebreak never brings in a part of the name the mode ignores. I could instead drop the folded key and sort purely by bytes, but that would separate "a.txt" from "B.txt" in ways users of a name sort do not expect.

In `AddAll`, the comparator has to capture `SortMode` and apply the helper only when the mode is one of the three name modes. It goes after the `s` comparison and before `k1`/`k2`, and it casts `p` back to `TZipHeaderInfo`. In the date and size modes the existing `k1`/`k2` tie-breaking is left alone. Entries that are still exactly equal in the bytes the mode looks at keep falling through to `k1`/`k2` in the bulk sort. In `CompareEntries` such entries still return 0.

A test should add "Readme.txt" and "README.txt" in both insertion orders and check that every name mode gives the same byte-ordered result. A second case should use folders that differ only in case under `ByDirectoryName`. The test should also check that `CompareEntries` and the `AddAll` order agree, and that the date and size orderings stay as they were.